The public API of the graph and data-set classes uses mixed naming. Some methods are PascalCase (CloseAllDataSets, ChangeUnitResistance, GraphTable, StartRetrieval). Others carry Hungarian type prefixes (dGraphValuePE, sGraphValuePE, sFileInfo, lCount, sCaption). Free functions such as AskUnitResistance and ExpandLineBreaks are capitalised too. This makes the API hard to guess and out of step with the Qt-style lowerCamelCase used elsewhere, for example graphCount and openFailure. The public names should be lowerCamelCase with no type prefixes, and behaviour should stay exactly as it is. The test suites should call the new names and keep passing unchanged.

Today the tests call methods under several naming styles. CurveAnalysis exposes GetSlopeInterceptAverage. RecorderDownload has StartRetrieval. ProbeUnitResistance has ChangeUnitResistance. DataSet has GraphTable and ChannelTable. The hub has CloseAllDataSets, SetCurrentGraph, SaveCurGraphAs and Picks. The headless graph view has dGraphValuePE, sGraphValuePE, sFileInfo, sCaption, lCount and Messages. The free function AskUnitResistance is capitalised as well. Right next to these sit calls that already follow lowerCamelCase, such as graphCount, unitResistanceRefusal, graphOffset and currentDataSetNr. So the inconsistency shows up even within a single test.

The cause is naming debt, not a behaviour fault, so the work is a mechanical rename. I drop the "Get" verb where it only marks a getter, so GetSlopeInterceptAverage becomes slopeInterceptAverage. I drop the Hungarian prefixes and lower the first letter everywhere else. The view's two accessors, dGraphValuePE and sGraphValuePE, collapse into one name, graphValuePE. That works because they already take different argument types: GraphValue returns a number and GraphText returns a string. Overloading on the enum is the natural way to express that, so the prefix only repeated what the parameter type already said. I need to confirm that no call passes an integer that could convert ambiguously to either enum, and that the return types still deduce correctly at sites using const double or comparing against string literals. lCount becomes count, sFileInfo becomes fileInfo, and Messages becomes messages.

There is another option: keep the old names as deprecated forwarding wrappers for a while. I would rather not. These classes are probably internal to the project, and thin aliases would double the surface and invite the two styles to coexist indefinitely. A clean rename, with the compiler flagging every missed call site, is cheaper and leaves nothing ambiguous behind.

A few names should stay put. X() and Y() on the view are single-letter accessors that already read naturally, and the tests keep using them. Static helpers such as DataSet::savedNumber and SettingsFile::channelSection already conform. The KvError description method and the gtest macros are untouched. The settings class's Setup becomes setup, and the free helper ExpandLineBreaks becomes expandLineBreaks. Test-local code such as the fixtures' open, view, key and graphOf helpers probably already follows the style, but I should check it.

Everything else has to follow: the headers and implementations of these classes, every production caller (menu handlers, the GUI graph window that implements the same view interface, the download code), and all test files. The view abstraction probably has a real windowed implementation besides HeadlessGraphView. Its overrides must be renamed together, or they will silently stop overriding, so I want override specifiers checked there. String literals in messages and the settings keys written to files, such as "Unit resistance", must not change, because saved data sets depend on them.

For verification, no new assertions are needed. The existing suites already pin the behaviour. They check fitted VOD values before and after a unit-resistance change, the YMax scaling and file-info suffix, refusals leaving files and graph tables untouched, offsets adding up and being removed, and saved windows reopening with the same axis limits and captions. If all of these compile against the new names and pass with identical expectations, the rename has preserved behaviour.